The equivalence tests for the "alike" cycle mode in the controller only use simple hand-built stack machine programs. When a lone task runs several steps per cycle through the interpreter's plan, we have no evidence that real compiled programs behave exactly as they do with one step per cycle. That covers nested loops, G-code blocks sent to a processor, a native call that moves sections, and a runtime failure such as an array index out of range. I want coverage showing that the logged output (SECTION lines included), the final task states and the step counts match. It should also show that a lone task really needs far fewer cycles.

Today the AlikeCycles fixture checks, for small synthetic workloads, that a PlainKernel built with the alike flag gives the same log lines, task states and step counts as one step per cycle. The existing LoneTaskRunsAsWithOneStepPerCycle test compares RunOutcome values in this way. That is good for the plan mechanism on its own, but those programs do not take the paths that matter in practice. They never emit blocks to a processor, never call the section native, and never fail inside compiled code. If batching steps changes the order of a block against a log line, or how a runtime error ends the task, the current tests would not notice.

So I want a second test fed by real source. The jyx harness can compile text with compileOnly, and its linked() output loads straight into a StackmachineInterpreter. I'll write one program generator. It takes an outer FOR over a chosen number of rows, with an inner FOR over jj adding to xx, and calls section every tenth row. An optional extra statement goes into the loop body, then a G1 block using xx and ii, then M30. With 60 rows I get a long program. With 4 rows I get a short one. Adding "aa[ii] := xx;" gives a failing one, because aa is only declared as 1..30 and the loop goes up to 60. I assert up front that all three compile, so that a harness problem reports the error text and doesn't look like a mismatch.

Each task gets its own FakeProcessor. I'll use its failWith hook to log "t<i> block <text>" through globalLog.info for each block it receives. That way block order ends up in the same captured lines as the debugController SECTION messages and the errors. The LogCapture covers info, error and debugController, so everything I care about is compared as one ordered sequence. I'll check in the harness that failWith really runs on every block and not only on failure. The name suggests it is a hook that can make a block fail, and logging from it without failing should be harmless, but that is worth confirming.

The cases are a single task, a single failing task, a short task next to a long one, and two long tasks. In the first three, one task runs alone for most of the run, so alike mode should clearly save cycles. For those I require alike.cycles * 10 < stepped.cycles. That bound is looser than the factor of 100 in the synthetic test, because blocks and section calls probably break plans more often. With two long tasks running side by side there is nothing to batch, so there I leave out the cycle check. The failing case matters because the failure has to land at the same step and leave the same state in both modes.

To show the native really ran, I'll count exactly one "[debugController] SECTION 30" line. I'll also require more than 5000 steps on the last task so the run is not trivially short. After each run I remove all tasks before the controller and machines are destroyed, as the existing test does, so nothing dangles between the two modes. The processors and machines are held in vectors of unique_ptr, so they outlive the run.

I still need to see whether test::blockText, test::countOf and FakeProcessor's failWith exist in the harness or controller test support. If they don't, they have to be added alongside this test. The test also relies on the interpreter's plan handling natives and block emission correctly. If it fails, that is the real finding this test is meant to surface.